When a table stores unsigned 64-bit codes near 2^64, vector recall through the index scores hits badly. Converted by value, these codes square past the float range, so the norms and dot products overflow. Scores then come out non-finite or wrong instead of matching the cosine of the integers' actual values. Recall through the index should give each hit the true cosine of the stored codes, within float precision. This must hold on the general kernel route and on the 384-element re-rank, so that large codes rank correctly.

A `MemTable<std::uint64_t>` converts each stored element to float by value. A code drawn from the full 64-bit range is then about 2^63 or 2^64, and its square is near 2^128. That is already beyond float's finite range, so the sums in a float cosine kernel overflow to infinity. The index route in `recall_vector_ranked` would score such hits as NaN or garbage. The kernel tests say fitting scales large values by a power of two before the cosine, which changes no bit of any finite result. I want the recall path to rely on that fitted conversion. The test here should check the result end to end, not the helper.

A power-of-two scale is the right choice over rescaling by the norm or computing in double. It is exact in float, and it leaves every ordinary vector bit-identical. A test therefore only needs to compare against a double-precision reference cosine of the raw integer values. I give the tolerance as a multiple of FLT_EPSILON that grows with the dimension, (2·dim + 8)·FLT_EPSILON, matching the kernel-level test. The `insert` helper in the shared test header has to become a template so it takes `MemTable<std::uint64_t>`.

The test should cover both dimension 8, for the general kernels, and dimension 384, so the re-rank path goes through fitting too. I fill 300 rows with full-range `mt19937_64` values, rebuild the index, and query several stored rows with top_k 5. I assert the candidate count is 64, which I believe is what top_k 5 expands to. Then every returned score must sit near the reference cosine. Fixing the candidate count keeps the check from passing vacuously on an empty or short list.